On Wayland, a fixed-size form (minimum size equals maximum size) that the user maximises or makes full screen goes wrong. Its state gets cleared locally, but the compositor still honours the request. The form should stay at its fixed size on Wayland as it does elsewhere.

RefuseMaximise returns early unless the form has a window handle and minimumSize equals maximumSize. It then strips WindowMaximized and WindowFullScreen from both the QWindow states and the widget state. On X11 and Windows that is enough. On Wayland the maximise request has already gone to the compositor, and Qt sends no retraction before the compositor answers, so the compositor probably still maximises the surface. My fix: when a refused state was actually asked for, the form is visible, and the platform name starts with "wayland", I queue a hide followed by a show. The queued call runs after the current state-change handling finishes. The remapped window drops the old surface, so the pending request lands on a surface that no longer exists.

I call QWidget::setVisible directly, probably so that any override in TForm is bypassed. Hiding and showing could itself fire another state change and re-enter here. A dynamic property marks the remap in progress and is cleared inside the lambda, which prevents a loop. A test should run on a Wayland platform: request maximise on a fixed-size visible form and check that the form ends up unmaximised and at its fixed size, that only one remap happens, and that non-Wayland platforms never remap.